The command-line tool still drags in the interactive program's scaffolding. Every command first installs quiet console hooks, and "create" (like "show") builds a whole control-layer session just to get at a board. The batch commands should run on the puzzle model alone, with no global hook setup before they start and nothing from the control layer. Their output should not change: the same puzzles, lines and statistics for the same inputs and seeds.

Today CmdCheck, CmdCount, CmdSolve and CmdCreate each begin with InstallConsoleHooks(true). With quiet set, that installs an empty ShellHooks with no message box, so it only resets global state and shows nothing. CmdCreate also builds a Session with std::make_unique and passes its pointer to CreateGame and CreatePuzzleAtLevel, and reads the Board through it, even though only the game data is used. I will drop the hook calls and build a Game directly, passing G wherever S went. I will not keep a slimmer session or a hook call that does nothing, because the point is that the CLI depends only on the model. That means InstallConsoleHooks and ConsoleMessage go from the batch runner and the header, CmdFormat and CmdShow in the file-commands source change the same way, and the stray "struct Game;" forward declaration can go. The PositionQuiet checks in the move code also disappear, so ShellRedraw now always runs and the solved verdict runs whenever the grid is full. I still need to check that these are harmless no-ops when no shell hooks are installed, which I think they are.

Edge cases: both branches of CmdCreate, level 0 through CreateGame and a non-zero level through CreatePuzzleAtLevel with its tried count, must take the Game pointer. Tests should check that create with a fixed seed prints the same puzzles and stats as before, that show reports the same position and marks lines, and that the batch commands write nothing extra to stderr.